Browser-build conditionals are scattered through the UI code: startup, the key line edit, the window icon and the accessibility module each carry their own Q_OS_WASM branches. The accessibility code also depends on the main window class just to give that window a Window role. The goal is one place for platform differences and an accessibility module that no longer knows about the form.

Today makeInterface hands a window role to anything that qobject_casts to Form1. Orca needs that role, because it drops an announcement that follows another within 0.1 s unless a window sends it. That cast is why this file includes form1.h. The announce function also branches on Q_OS_WASM: in a browser it calls web::announce, because the bridge there has no announcement events and the page's live region speaks instead. Otherwise it posts a QAccessibleAnnouncementEvent. I am removing both dependencies. The window is now recognised by its object name matching kWindowName, and Form1's constructor sets that name. I put the isWidgetType check ahead of the static_cast so that a non-widget QObject which happens to carry the name can never be cast.

The browser announcement path has to go somewhere else, probably into the platform layer or the web bridge. I still need to check that the wasm build keeps its live-region speech and does not silently lose it. Main, KeyLineEdit and Form1's paintEvent also move onto platform::. The test I want is that querying the form's accessible interface returns QAccessible::Window, so renaming the object cannot quietly break Orca.